The test that checks a transcription's reported stages and upload progress is unreliable. It counts upload reports on a 30-second file whose upload goes through in a write or two, so a busy machine may see only the final 100% and fail. It also needs a different minimum count for each format. I want a dependable check that the stages arrive in order (Scanning, Transcoding, Uploading, Transcribing, Completed), reported off the test thread, and that upload progress starts at 0, grows without going back, and ends at 100. It must not depend on timing.

Today `transcribesThroughTheServerIntoCues` does two jobs. It checks the request the fake server receives and the cues that come out of it, and it also walks `m_recorder.reports(id)` to check the stage order and the upload progress. The progress part rests on a `steps` column: at least 4 upload reports for FLAC and at least 2 for Opus. Its own comment admits the flaw. A few seconds of audio leave in a write or two, and the kernel's send and receive buffers take all of it at once, so the number of intermediate reports is up to the scheduler. The test can only hope for enough reports. It has no way to force them.

To pin this down I need the upload to stop partway, at a moment the test chooses. The fake server should be able to stop reading one request and leave it unanswered until the test lets it continue. So `NxFakeSpeechServer` gets `hold(bytes)` and `letGo()`. The next request with at least `bytes` of its body in, or all of it if the body is smaller, is parked in `m_held`, and `read` ignores that socket until `letGo` takes it back with `std::exchange` and reads again. Stopping reading only helps if Qt stops too, so each accepted socket gets a 64 KB read buffer. Otherwise Qt would keep draining the kernel into user space, and the client would never block. The disconnect handler clears `m_held` so a dropped client leaves no dangling pointer.

Even then, the kernel buffers still absorb a few megabytes. The test comment puts that at some 4 MB. So the upload must be much larger: a 300-second, 16 kHz mono file of noise, about 9.6 MB, that no packing shrinks. That is roughly twice what the buffers hold. I load it once in `initTestCase` as `m_long`, next to the other fixtures. I also raise `StallTimeoutSeconds` and `AnswerTimeoutSeconds` to 60 for this test, so the client does not give up while the server deliberately stalls.

The new test `eachStageIsReportedInItsTurnWithTheUploadGrowing` calls `hold(0)`, so the request parks as soon as its body length is known. It waits until the last report is Uploading with progress above 0. A `QVERIFY2` then asserts that progress is still below 100; if it is not, the premise about buffer sizes has failed, and the message says so. Next it calls `hold(std::numeric_limits<qint64>::max())`, which through `qMin` with the body length means "hold once the whole body is in", and calls `letGo()`. That way the answer is held until the test sees Transcribing, and a second `letGo()` finishes the task. At the end it checks the stage order, that nothing was reported on the test thread, and that the upload reports are at least three, start at 0, end at 100, and are sorted. The old test keeps only its request and cue checks, without the `steps` column.

Cleanup has to reset the new state, or a failed test could leave a socket parked or a hold armed for the next one. So cleanup calls `hold(-1)` and then `letGo()`, next to the existing `fail(Failure::None)` and `setDelay(0)`.

While I am in the fake server, I replace the `reason()` table with a plain "OK" for 200 and "Error" for everything else. The client's messages in the failure table, such as "HTTP 429", do not quote the reason phrase. I also drop the "key forbidden" row: it expects LoginError just like the 401 row, which still covers that path. It probably adds nothing, but I should check whether the client treats 403 in any way that still needs its own case.